The C++ sources don't share one formatting style. Brace initialisers are written without inner spaces, a long assignment breaks after the `=`, and continuation lines are aligned under the opening parenthesis. Class braces and short case labels are also handled differently from file to file. The whole tree, this allocation-counting benchmark included, should match one house style so that reformatting stops producing noise in reviews.

In this benchmark the code works. Only its layout differs from the style we're adopting. The atomics `counting`, `largeBlocks` and `largeBytes` and the `vocabulary` list use tight brace initialisers such as `{false}`. The `dictationBody` call in `BM_TakeAllThenBody` wraps its arguments and aligns them under the open parenthesis. The style we want puts spaces inside braced initialisers. For a long assignment it breaks before the `=`, so the right-hand side starts an indented line. The other sources move the same way: class and struct opening braces go on the same line, empty bodies become `{ }`, and continuation arguments use a fixed indent instead of alignment.

I'm applying the style mechanically and not touching semantics. `std::move(pcm)` stays inside the call. The `counting` toggles around `takeAll` and `dictationBody` stay in place. `DoNotOptimize` stays where it is. The style configuration probably needs updating alongside this, so one formatter run reproduces the result. There is no behaviour to test. The check is that the benchmark and tests still build and report the same copy counts, and that a format check leaves the files untouched.